Converting a large text uses far more memory than it should. The source and the result each get copied several times: into a CR LF string, into a UTF-16 string, into a stored copy of the result, and into the box. Big inputs should convert without that overhead, and the conversion should still see CR LF line breaks and keep no-break spaces. The state tests must keep passing.

Today `cmdConvertir_Click` builds the source with `TextoConCRLF`, copies it again through `U16`, and sends the result through `MuestraResultado`, which keeps it in `resultado_` and also sets it on a `QPlainTextEdit`. I am moving the text boxes to a dedicated widget type that owns its text, returns it with CR LF breaks, and takes the converted `std::u16string` by move. The source is passed to the converter as a `std::u16string_view` and goes out of scope early, so at most two copies are alive at once. A lighter fix, such as dropping only `resultado_`, would leave the double copy of the source in place.

This test file has to follow. Its `Caja` lookup probably searches for `QPlainTextEdit`, so it has to return the new box type. `moveCursor(QTextCursor::End)` may not exist on that type, so a small test helper should put the caret at the end before typing. The test still has to pin down that typing into the converted box, or into the box named in a "type " command, leads to the expected state, starting from "Procesado".